The key file's field names are spelled out by hand in several places today: the C++ parser, the error messages, and the Python binding that builds and checks record dicts. They can drift apart. I want one authoritative ordered list of field names per layout, shared by all of these. I also want a single call that assembles a key file from two already-sealed sections, instead of every caller repeating the header arithmetic.

Right now parse_file and read_section pass string literals like "salt_length" and "key_ring_length" to the reader. The binding repeats the same literals in new_record/rec_set and in SectionFields::check, and some names appear in other files as well. A rename in one place would quietly break the mapping between parse errors and record keys. I'll declare the names once in the header as constexpr arrays in storage order: six for a section, five for the file. Both the reader calls and the binding's interned names will index into them. Order matters because the binding builds records positionally from these arrays, so the array order has to match the order in which values are supplied.

write_file currently calls build_file with kVersion, the section sizes, and a parse_section of each sealed blob. I'll move that into a join_sections function that takes two whole sections. Parsing each one first means it throws ParseError when either input isn't a well-formed section. Tests should cover several things: parsed records have exactly these keys in this order, and a join of two seal_section outputs round-trips through parse_file with version kVersion and lengths equal to the section sizes. Junk input to join_sections should raise ParseError. Error messages should still name the same fields.